When a pasted pickup SMS matches several parcels and one of them is the parcel on screen, the code should go to that shown parcel without asking which one. Today this path is unreliable: the matching keeps running after the choice is made.

In pasteMessage, when parcelsForMessage returns more than one candidate, a range-for walks `found` and checks each `p.id` against window.CurrentParcel.id. On a match it assigns `found = {p}`. That replaces the very list the loop is iterating, yet the loop carries on. Its iterators then point into storage that may already be freed, which is undefined behaviour. The assignment itself is fine, because `p` is copied into the new one-element list before the old one is released. The trouble is the next step of the loop.

The smallest fix is to `break` right after the assignment, since only one candidate can carry the shown id anyway. The other route would be to search first, remember the match, and assign after the loop, but that is more code for the same result. I'll also extend the comment so a later reader sees why the break must stay. For the test, I need several parcels matching one message, with one of them set as CurrentParcel and shown. It should check that no choice box appears, that the shown parcel gets the code, and that the other match stays without one.